An idle program still burns processor time. Every engine step ends with a fixed 1 ms sleep, and the engine thread polls its window-system connection once per millisecond. So a program with no input, no animation and nothing to draw wakes about a thousand times a second and never lets the CPU rest. When nothing happens, the step should sleep until something the next step could see arrives. Input must still feel immediate. Tests on the virtual backend must keep stepping an idle engine as they do now.

Today the platform connection's Wait takes a timeout where 0 only looks. The engine thread's loop calls it with 1 whenever nothing is pending. On the application side, RunStep sleeps 1 ms after every step unless `sleepAfter` is false. Both threads therefore pace themselves by the clock instead of by events. To let an idle step block, I need a shared signal that the engine thread bumps after it has dispatched events or handled messages, and that the step can wait on from the count it read when it began. I also need Wait to accept a negative timeout meaning "as long as it takes", so that the engine thread can block too while the application thread is asleep. The connection should expose PointerChangesWaiting, built on the latch's Waiting, because a latched button change that no sample has shown yet means the step is not idle even if no event is queued.

I put the wait behind a free function, FNPlatformWaitForActivity, defined by each backend, instead of waiting inline in the engine. On X11, every input reaches the engine thread's display as an event, so sleeping until the signal changes misses nothing. On the virtual backend, a test changes the screen directly and nothing reaches the engine thread. There the wait has to count itself and pause 1 ms, so existing tests keep working. The count also gives tests a way to tell that a step was judged idle.

The edge cases are the wake-up paths. Events queued from another thread must note activity, and so must the engine thread ending, or a waiting step would hang forever. Tests should pin down the idle-wait count on the virtual backend and that a negative timeout blocks until something is pending.